The console window today is a throwaway proof of concept. It is titled "QELP Server POC" and has only a Start button, a Stop button and a status label, wired to a port that can do nothing but set the status line. None of the real console is there: the abort button, the dispenser maintenance and colorant actions, the recipe and canister lists, the message window and the dialogs. The port also never hands control back to the event loop while the driver is working. The real console window needs to replace this, so operators can run the dispenser from it.

Right now RunConsole builds a bare QWidget with two buttons and a QLabel. It passes Program a local StatusPort, a NullUiPort subclass that only forwards setStatusLine to the label. It calls StartProgram and then shows the window. Stop starts disabled, and neither button is connected to anything. Every other UiPort hook falls back to the null behaviour, so waiting for the driver or showing the message window does nothing visible.

I want RunConsole to become only the wiring. It creates the PosixHost, a QtUiPort and the Program. Next come QtDialogs, which need somewhere to keep their settings, and a MainForm over the program and the dialogs. Last, port.attach(program, form). The port has to be built before the form, because Program takes it in its constructor. That is why attach comes afterwards and not through a constructor argument. Until attach runs, QtUiPort's setStatusLine and setAbortEnabled check m_form and do nothing. For the settings file I derive a path from program.programDirectory and programFileName: strip the last extension, add ".ini". I only strip when the dot is at a position above zero, so a name that starts with a dot keeps it. A name with no dot just gets ".ini" added.

Order matters. StartProgram logs the first line, and that goes through setStatusText, which loads the window on first use. So calling ensureLoaded after StartProgram should be a no-op then, but it is safe either way, since the load step runs only once. After that comes show. I keep setlocale(LC_NUMERIC, "C") after QApplication and reword its comment. Tests should pin down the settings path cases (extension, no dot, leading dot). They should also check that the status line reads "QELP Server started!" once the window is up, and that the load step runs exactly once.